The scenario benchmark times the whole build run and the compile tool on generated lines of growing length, but it says nothing about the check command. We want to know how long checking the 1000 km line and train pair takes, what peak memory it uses, and what exit status it returns. We also want that time set against compiling the same pair, with a target that checking costs no more than twice compiling. Without this, a slow or failing check on a long line goes unnoticed.

Today the benchmark's main loop generates lines of growing length and prints compile wall time per km and peak memory. At 1000 km it also calls report_figures, which handles the whole-run-against-copy figures. The check subcommand of the tool is never run, so its cost and its exit status on a large, well-formed pair are unknown. The check tests elsewhere are also gaining cases for a failed or missing line length with no body, which probably touches the check path and is worth timing.

I'll add a check_figures function, called next to report_figures when km is 1000. It reuses line.txt and train.txt from the work dir. A single check timing compared with an earlier compile median would be open to drift in machine load, so I alternate the two runs seven times and compare medians. That way a slow spell affects both series alike. I record the peak KiB across the check runs and keep the status of the last one. I print the status raw rather than asserting on it, since the benchmark only prints figures. The compile run writes to the same out path as before.

The output gains four lines: the exit status, the median wall time in ms, the peak memory in MiB, and the check/compile ratio tagged "(target <= 2)". The header comment should mention the new figure. There's no test to add here because this is a benchmark. What matters is that the exit status reads 0 on a clean pair, since a nonzero status would make the timing meaningless.